When a text edit (single- or multi-line) is focused and editable but its screen file names no caret bitmap, no caret appears at all, so the user cannot see where typing will go. Such edits should show a simple caret bar in the style's text colour. An edit whose screen file names a caret bitmap that fails to load should still show nothing, as today.

Right now both CKeloSText and CKeloVText draw the caret by calling canvas.DrawBitmap with whatever the caret bitmap slot holds. When no caret bitmap is configured, that bitmap is probably null or empty, so nothing is drawn. I want one shared helper next to TqDrawThreePart and TqDrawBitmapAt in this header. It draws the bitmap when the slot has a source, and otherwise fills a thin bar of the text colour. The caller works out "has a source" by comparing GetSource() with KELO_RES_EMPTY. That keeps a named-but-missing bitmap drawing nothing, which matches the documented rule that a part whose bitmap cannot be loaded is not drawn. Checking for a null bitmap instead would blur those two cases.

The bar has to be drawn inside the clipped canvas, so CTqClipCanvas needs a Fill method. It has to translate into its own offscreen bitmap's coordinates and do nothing when that bitmap is absent. For the bar's height, the multi-line edit has d.fontHeight, and the single-line edit can take tmHeight from a CTqTextMeasure. The test should focus two edits, one with no caret-bmp and one naming a missing file, and then check that only the first shows a text-coloured pixel at the caret position. The header comment needs updating too.